The console's `settings` commands need tightening. Today a read such as `list`, `get` or `export` can leave files behind in the program folder: the settings file, and the console's own log. A read should leave the folder exactly as it was.

`get` only works for keys. It should also print the lines of a list section such as URLS. `list` should show the sections as well as the keys.

A mistyped subcommand just prints the general usage. It should say plainly which word is wrong and list the valid subcommands.

`add` and `remove` should warn when the service does not read the named section.

After a successful change, the user should be told when the running service is in GO mode, because the change only takes effect at the next GO.

Right now `Settings` builds a `CSettingsEditor` and calls `Load` before it even looks at the verb. It then handles `list`, `export` and `get KEY` inline. Anything else goes to `SettingsChange` with that already-loaded editor, and any verb it does not recognise ends in `Usage()`. The old `Load` error text talks about the file being "missing and cannot be created", so a plain read probably creates the settings file. `main` also always sets up the console log, so even `settings list` can leave `Wardenix.log` behind. Edits go through the editor loaded at the top, outside any lock, and the user is never told that a running GO mode will not see the change.

The root cause is that reads and changes share one path and decide their kind too late. I want the split made first. A static `IsSettingsRead` answers "is this list, get or export?" from the raw arguments alone. Because it is static and needs no state, `main` can call it before it decides whether to create the log. Unknown verbs are rejected before that split, with a message naming the bad word and exit code 2, so they never reach `Usage()` through the change path.

For reads, I check the argument count up front: three for `get`, two otherwise. Only then do I load. The editor's `LoadFile` now sets `SetCreateWhenAbsent(false)`, so loading no longer creates anything. I collect the output into one vector and print it once:
- `list` gives a `[KEYS]` header, then the keys, then whatever `ListSections` returns.
- `get` with a name that `IsListSection` recognises prints that section's lines.
- `get` with any other name still prints the key value.

For changes, `SettingsChange` no longer takes an editor. It builds its own, because the editor's `Change` path now takes the settings lock and reloads the file itself. Passing in a copy loaded earlier, outside the lock, would only invite writing over changes another program made in between. `add` and `remove` now share one branch and warn on an unknown section, much as `set` already warns on an unknown key. After success I print the editor's `GetNote()` if it is not empty, and then the GO-mode notice if it applies.

`IsGoModeRunning` uses `Connect(false)`. The intent is to ask only a service that is already running, never to start one just to print a notice. Any failure to connect or to answer counts as "not running", so the edit itself still succeeds with exit 0. I treat it as GO mode when `WDX_IS_GO_MODE` returns true, or when the state is running, testing, failing or remote failing. That covers the case where one answer lags the other.

A few other pieces have to match:
- The header gains the new declarations and the usage comment.
- The `Usage()` text now says `get KEY|SECTION`.
- `main` skips the log for reads unless `Wardenix.log` already exists.

Tests should pin down the following:
- A read against a folder with no settings file creates neither the settings file nor the log.
- An unknown verb gives the named message and exit 2.
- `get` with a wrong argument count falls back to usage.
- `get URLS` prints that section's lines.
- `list` starts with `[KEYS]`.
- `add` to an unknown section warns but still saves.
- With no service running, a change prints no GO-mode line.